Batch sections are read in several places that each spell out the XML layout themselves: the section listing, the split run, and the template digit lookup. These readers can drift apart, for example over how a missing path or ratio is treated. Each section's fields should be read in one place, so that listing and running a batch always see the same values. Listing a partly written section must keep working.

Right now `GetSection` finds the section node, looks up "Output", "Input" and "ApplyToItems", and returns false if any of them is missing. The listing code needs the same three children but must tolerate gaps, so it calls `SectionNode` and repeats the `ChildByName` lookups itself. `TemplateDigitsOf` does a similar lookup of its own: it reads "Template" from "Output" for Split and from "Input" for the other kinds. I plan to add `SectionParts`, which returns the section and whichever children exist, with empty handles for the rest. `GetSection` then becomes a completeness check on top of it. That check must now test the section handle as well, so that it still fails when the section itself is missing. The listing code can take the parts directly and hand them to the shared readers in the sections module.

`TemplateDigitsOf` stays declared on `BatchFile`, but its body leaves this file, and the header comment will point at the sections module instead. I still need to check that its new home keeps the same rule: "Output" for Split, "Input" otherwise, and 0 when there is no template. The `ReadBatchString`, `ReadBatchInteger` and `ReadBatchRatio` declarations leave the header, so every remaining caller needs a look. Reading through `ReadBatchString` appends a missing attribute to an element. Listing must not change the document, which is probably why the listing reads item paths with `EAbsentValue::Leave`.

Tests should cover these cases:
- `GetSection` is false whenever any one of the four parts is absent.
- `SectionParts` on an absent section gives all four parts empty.
- `TemplateDigitsOf` keeps its values for Split and for the other kinds.
- Listing a section leaves the document unchanged.